In the Replace window, pressing Enter runs Replace and asks a confirmation question. Only the "Yes" answer is pinned down today: the cell is rewritten. Nothing says what happens when the user answers "No". Answering No must leave the program untouched. It must also move the cursor two columns past the match, so the next search does not stop on the same cell again. Escape must still hide the window without destroying it. This needs a test so the No path cannot regress silently.

The current test `EnterReplacesAndEscapeHides` plants "X02" at `CellOffset(4, 1)`. It types "X2" to find and "M3F" to replace, and answers the question with Ok. It then checks that the cell reads "M3F". Finally it presses Escape and checks that the window is hidden but still a live window. That covers the write path only. The case where the user declines and the search has to move on is left unchecked. If No left the cursor on the match, the next Enter would ask about the same cell again and the user could never get past it.

I am rewriting the test around the No answer. I plant "T01-" at `CellOffset(6, 0)` and search for "T1", which relies on the search matching "T1" against "T01". I replace with "T2" and answer the question with Cancel, which stands for No. A flag set inside the responder proves the question was actually asked. Without it, a Replace that silently did nothing would still leave the cell unchanged and pass. Then I assert that all four bytes at the cell still read "T01-", not just three. That way a partial overwrite or a change to the trailing character is caught too.

For the cursor, I check `view->m_editor.m_cellSel[2][6]` equals 1. If I read the selection grid right, the match sits in column 0 of row 6, so two columns on is column 2, row 6. The exact advance needs checking against the editor's Replace handler. If the handler does not step the cursor on No today, that code has to change alongside this test.

I hold `m_pReplaceDlg.get()` in a local pointer. The Escape checks then look at the same object the test drove. The Escape part stays as it was: the window is not visible, and `::IsWindow` is still true, because the window is kept for reuse rather than destroyed.